Seeking decodes every picture from the keyframe up to the target. That includes the pictures nothing else refers to, which the graph then drops anyway. The reference decoder used for comparison should decode the same way a seeking graph now does, so that its results still match and seeking costs less.

Today `decodeUntil` sends every packet from the first keyframe at or after `from` and leaves `codec->skip_frame` untouched. Every picture is therefore decoded, and when `showAll` is false the early ones are decoded only to be thrown away. The decoder filter is meant to mark preroll packets so that pictures no other picture needs are not decoded, and exposes a `FramesDecoded` count through `IDecoderCounts`. The plain reference path has to discard in the same situations. Otherwise the reference decodes more pictures than the graph, and any comparison of what was decoded stops lining up.

The codec reads `skip_frame` as it meets each picture's header. So I set it before every `avcodec_send_packet`, to `AVDISCARD_NONREF` or back to `AVDISCARD_DEFAULT`, because the setting stays on the context. It is `AVDISCARD_NONREF` only when we are not showing everything, the packet has a pts, and that pts is before `until`. Packets without a time, and anything at or after `until`, are still decoded fully. Reference pictures are always decoded, so the target picture still decodes correctly. The filter decides by where a picture ends, not by where its packet starts, so the two bounds probably need a check against each other. A test should seek into a stream with non-reference pictures and confirm that the delivered pictures are unchanged while fewer pictures are decoded.